With any unsaved change in a context, fetches become needlessly expensive. A limited fetch, for example the first ten rows, pulls every matching row from the store, because the window is dropped whenever the context is dirty. A dictionary fetch from a root context returns nullopt and drops to the object path as soon as anything at all is unsaved, even an edit to an unrelated entity. Dirty-context results should also come back in the order the store would use after the save. Fetches should stay correct with unsaved changes and stop paying for changes that cannot affect them.

Today, fetchObjects treats a dirty context like one with several stores. When hasChanges() is true it clears fetchLimit and fetchOffset on the store request and fetches unwindowed. It then filters out deleted and changed rows, adds the unsaved inserts and changed objects that match, sorts everything through sortObjects on a vector of Values, and applies the window itself. That is correct, but a request for the first ten rows of a large table costs the whole table. storeDictionaries is stricter still. It gives up whenever parent_ is set or hasChanges() is true, so one renamed calendar pushes a Task dictionary fetch onto the object path.

The key observation is about sort keys. If every sort key is a single-component key path naming a stored, non-transient attribute of the fetched entity, an object's position depends only on its own values. Objects this context has not touched then keep the store's relative order. Changed and deleted objects can each displace at most one row of the store's window. So asking for offset + limit + (number of updated or deleted objects whose entity is a kind of the fetched entity) rows is enough to hold every unchanged object the final answer can contain. Changed objects are already considered from the context's own sets. I gate this on a fetchLimit being present, on a single store (not severalStores), and on the sort-key check. A relationship or multi-component key path can shift when something elsewhere changes, so those keep the unbounded fetch. Counting inserts is unnecessary, because inserts add candidates rather than displacing store rows.

Ordering needs care once the window is bounded. In-memory sorting must reproduce the store's tie-breaking, or ties would come out differently than after a save. I want equal-keyed objects in primary-key order when ordersByKey is set, with temporary IDs after permanent ones and in their listed order among themselves. A stable sort over indices handles that, with key values precomputed once per object through valueForKeyPath. Only the dirty path uses it. The clean path keeps sortObjects as before and converts back from Values before windowing, and then both paths window over the objects vector directly. If neither sort descriptors nor ordersByKey are set, the new ordering leaves the vector alone.

For storeDictionaries, a root context can still use the store's rows when no inserted, updated or deleted object is of the fetched entity or a sub-entity, and the sort is on own attributes. Inverses are maintained, so a change made from the other side of a relationship already marks this side's object updated and disables the shortcut. A cascade delete from a calendar also marks its tasks deleted. parent_ still forces the object path.

I need to check that `<numeric>` is included for iota. I also need to check that isKindOfEntity covers sub-entities the way I expect, and that the parent context answers in the same order as a store for the bounded request, since sourceFetch may go to the parent.

Tests should pin down several things. Edits to other entities must leave registeredObjects unchanged and return the store's rows in order. Inserts, updates, deletes, to-many membership changes from the other side, and a cascading delete of the owner must all show up in dictionary results. Limited fetches in a dirty context should return the same window an unlimited fetch followed by slicing would give, including when a changed object moves into or out of the window and when ties are broken by key.